The array-list and group encoders can produce a multi-array only 3 bytes long, for example from a single empty array. The decoder cannot read that back when it sits at the end of a source. Encoders should refuse such output, so that everything they emit can be decoded.

Right now EncodeArrayList writes each array in turn, adds up the costs, sets *cost and returns op - dst with no lower bound. A list holding one empty array comes out as 3 bytes. The decoder needs at least 4 bytes for a multi-array, so that stream cannot be decoded at the end of a source. I could pad the output, but that would change the format. It is simpler to return -1 when op - dst falls below a minimum of 4, since callers already treat -1 as "this form doesn't apply". I'll check the size before *cost is written. The group form probably goes through the same path, but I still need to confirm that it rejects this case too.

In the tests, I want kList and kGroup given a single empty Bytes with 0xFF flags and level 5 to return len -1. Two empty arrays must still encode, to len 5, and DecodeMulti must return both of them. That pins the bound as 4 or 5 bytes.